The trailing comments in the ParamType enum do not line up. A few long entries have pushed their comments further right than the rest, so the list is harder to scan. All the comments should start in one column, with no change to how the enum behaves.

The ParamType enum in corvanth_core lists each parameter kind with a trailing comment. Str through IndexOrNone share one comment column. BytesLikeOrNone is longer, so its comment sits further right. Path and Any have their comments placed just past the name. The result is three different alignments in one short block. This probably came from adding BytesLikeOrNone and Path without realigning the others, as a formatter would do.

I will pad every entry so the comments start in the column that BytesLikeOrNone's comment already uses, since it is the longest name. I keep the names, their order and the comment wording as they are. That way the enum values stay the same and nothing that depends on them is affected. No test is needed because only whitespace changes, but a build should still succeed.